Right now a plugin file that holds precompiled Lua bytecode, for example the output of string.dump, may get loaded as if it were source. Plugins should be accepted only as Lua source text. A bytecode file should fail to load, with a clear message that names the file.

I need the plugin loader to refuse files holding precompiled bytecode. The loader probably hands the file contents to a luaL_loadbuffer-style call with no mode, and that accepts a binary chunk as readily as text. My plan is to pass the text-only mode to the load call. Sniffing for the leading escape byte myself would repeat a check Lua already makes. I also want the refusal to produce my own message, not the raw one from Lua, so the plugin list shows something a user can act on. If I detect it up front or remap the load error, the plugin's state should be StateFailed and Err() should read exactly "bc.lua is precompiled bytecode; plugins are loaded from Lua source text only", with the file name in front.

The test should build real bytecode from a separate plain state using string.dump. It must write that chunk as a file with an embedded NUL, so it needs a std::string with an explicit length. Then it loads and checks both the failed state and the exact error text. I should also confirm that ordinary source plugins still load. The same text-only restriction is worth checking for any other chunk loading the plugin sandbox exposes, such as load or dofile.